Text read from the books database as UTF-8 is turned into CP932 with each character CP932 cannot hold quietly written '?'. Names stored in decomposed form, a kana followed by a combining voiced or semi-voiced mark as some desktops save them, come out mangled even though CP932 has the composed kana. Bytes that are not UTF-8, or an embedded NUL, also pass without a word. Decomposed kana should read as the proper character. For anything still unwritable, the read should fail and name the table, column, row and offending character. Separately, quantities keyed with full-width digits should be read as numbers, not as no number.

Today FromUtf8 reserves space and runs Utf8ToCp932 over the input. Its callback appends '?' and skips the bad sequence by Utf8SequenceLength, or one byte when that length is 0. Nothing records where the first failure was, what it was, or whether the bytes were UTF-8 at all. A NUL passes through untouched and then cuts the text short in whatever field or file takes it. A kana followed by U+3099 or U+309A becomes the base kana plus '?', because the combining mark has no CP932 form, though the composed kana does.

I add a Compose step: a small table of base, mark and composed kana covering the hiragana and katakana that CP932 holds composed, including ゝ/ヽ and ウ+゛ → ヴ. I decode three-byte sequences in place and emit the composed character when a pair matches. Full Unicode NFC normalisation would be heavier and would bring in a library. CP932 has only these kana pairs to gain, so a fixed table is the right size. Most text has no marks, so HasMarks first scans for the E3 82 99 / E3 82 9A byte patterns. FromUtf8 copies the text into a composed string only when one is found, and otherwise converts the original view where it lies.

For the reporting, I keep the one-argument FromUtf8 as a wrapper and add an overload taking an Unwritable pointer. The first time the callback fires it records the offset into the composed text, the offending bytes, and whether Utf8SequenceLength accepted them as UTF-8. After conversion, if nothing else was recorded, a NUL found in the composed text is recorded too. The offset is into the composed text, not the original. The header comment says so, and the reason text should not suggest otherwise. Stmt::Cp932 in the statement wrapper then uses this to build a TextMisfit reason with the table, column and row, and marks the statement so later Steps answer SQLITE_MISMATCH. That code lives elsewhere but depends on this overload.

There are edge cases in Compose. I require len == 3 and i + 6 <= size before decoding the pair. The mark is decoded only if the following sequence is also three bytes long. Otherwise mark is 0 and no table entry matches, so bad bytes are copied through by their length, or one byte at a time, and the converter still reports them. A lone mark, or a mark after a non-kana character, stays as it is and will be reported as unwritable, which is honest. Compose also answers plain text with an unchanged copy when there are no marks.

NarrowDigits belongs to the quantity split in the CSV editor. Full-width ０-９ (lead 0x82, trail 0x4F–0x58) and ＋ － ． ， (lead 0x81 with 0x7B, 0x7C, 0x44, 0x43) map to ASCII. Everything else is copied by CharLength so two-byte characters stay whole. SplitQuantityUnit then finds the digits it scans for.

Tests should cover several things. が written decomposed (か followed by U+3099), パ written as ハ followed by U+309A, and ヴ should each convert to the single CP932 character, with no Unwritable recorded. An emoji should give '?' and an offset equal to its byte position. A stray 0xFF should set utf8 false with text "\xFF". An embedded NUL should be reported when nothing else is. Text with a mark that matches no pair should keep the mark and report it. NarrowDigits on "１，２３４．５個" should give "1,234.5" followed by the kanji unchanged.